The allocation benchmark for the bridge cycle overstates what it finds. Outside sanitizer builds, an allocation made through operator new is counted once in operator new and again in the malloc it calls, so any figure above the floor of 0 is inflated and misleading. Each allocation should be counted exactly once, in every build. The benchmark should also stop keeping its own copy of the steps that open and close the bridge form, so that it cannot drift from how the other test code brings the bridge up and down.

The benchmark replaces every operator new so it can count allocations made on the benchmark thread while Counting is set. Outside ASan and TSan builds, it also wraps malloc, calloc and realloc over the __libc_ entry points and counts there. My operator new forwards to std::malloc, which in those builds is my own counting malloc, so one `new` adds two to Allocations. The floor is 0, so the pass or fail result is not wrong today. But whenever the cycle does allocate, the count it reports is roughly doubled for everything that comes through new, and that makes the number useless for tracking down the cause.

The fix is to count in exactly one layer per build. Without a sanitizer, the malloc family is the better layer because it also catches C allocations, and operator new reaches it anyway. With a sanitizer, the runtime owns malloc and I cannot wrap it, so operator new is the only place left to count. I plan a single switch, COUNT_OPERATOR_NEW, derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The increments in both operator new overloads (plain and nothrow) will test it, and the malloc wrappers will compile under its negation. That keeps the two choices tied to one condition instead of two spellings that could drift apart. operator new[] forwards to operator new, so it follows along without changes. A size of 0 becomes malloc(1) and still counts once. I also need to check whether any aligned or other operator new overloads exist in the file that bypass this and would need the same guard. The header comment has to be rewritten to say where counting now happens.

The other part of the change is the form setup. Today the benchmark repeats it step by step: SetExtendedPrecision, NullToolkitReset, ResetCycleState, ResetSharedState, the Application title, constructing Form1 and CreateForm with CreateDesign. On the way out it runs SimLinkClose, NullToolkitReset and clears Form1. The same sequence is probably needed wherever the bridge is driven in-process, so I am moving it into a shared support header as testsupport::OpenBridgeForm and CloseBridgeForm. With that, the benchmark no longer needs the Unit1, FrameMath, null toolkit or SimLinkClient headers. I do need to confirm that SimConnected and whatever else the tick loop uses are still declared through the remaining includes.

Ordering has to stay the same. Allocations is reset before the form opens, and counting covers only the ticks, so the form's own allocations during setup should stay outside the count just as they are now. CloseBridgeForm must run before the child processes are stopped and the runtime directory is removed, as the present teardown does.

A check worth making: in a non-sanitizer build, a deliberate single `new` inside the counted region should report 1, not 2, and a single malloc should also report 1. In a sanitizer build, the `new` should report 1. The steady-state bench should still read 0 across fast and slow ticks, with the autopilot on and off, and with QNH going both ways.